The global calibration strategies (multistart, MLSL, trajectory repulsion) write their own files: the record, the multistart samples file, and the random-number seed file. Nothing stops a user whose control, template or instruction files share one of those names from having that input overwritten mid-run. The seed file is also read back when the seed choice is 'N'. Every such clash should be caught and reported before any model run, and before "pest.stp" is removed.

Today OpenToolboxRun checks only the toolbox's own outputs (record, sensitivities, matrices, best parameters, restart file, "jac.txt") through CheckToolboxOutputs. It does this late, after the start checks and after "pest.stp" is removed. Each strategy driver opens its extra files through OpenRunFile using literal names that nothing compares with the inputs. The strategy control files ("ms.in", "mlsl.in", "tr.in") and the seed file are also read. I want each driver to tell OpenToolboxRun its control file, its outputs, and where its seed choice lives. Then pc.strategy_files can carry the read-side files, and the comparison can happen in one place, right after the project check. I could instead check inside each driver after OpenToolboxRun, but by then the toolbox has already removed "pest.stp" and run its setup.

The seed file is the awkward case. Multistart always writes it with choice 'Y', so it is simply one of its outputs. MLSL and trajectory repulsion read it on 'N' and write it otherwise. That choice is known only after read_strategy, so I keep a pointer to settings.choice, and I move the seed file's name out of the anonymous namespace so both sides share it. FilesNamesForWrite has to run earlier, and "pest.stp" joins the list as a file the run removes. Tests should cover a template or instruction file named like a strategy record, the seed file under 'N' versus 'Y', and a clash detected with "pest.stp" left in place.